Loading a skin's SVG drawing opens the chosen path with a plain file open and reads all of it. If the skin path names a FIFO, a device node or a huge file, the app can block on the open or the read, or read far more memory than any skin needs. Such a path should count as an unreadable skin, just like a missing one, and the skin form should come up without a drawing.

Right now SvgSkinForm::SetSkinFile builds a QFile for the path, opens it read-only when the path is not empty, and passes file.readAll() to SelfContainedSvg before the QSvgRenderer gets it. Nothing checks what kind of file the path names. Opening a FIFO can block until a writer shows up, and a character device can be read without end. Other parts of the project are moving to a shared helper in platform/readfile.h that opens only regular files and does not block. Using it here, instead of adding my own stat checks next to the QFile, keeps one implementation of those checks. I read the content with ReadRegularFile under a byte cap, MaxSkinBytes at 32 MiB, which is far larger than any real skin drawing. Only a return of 0 counts as success.

Every failure case, including an empty path, a directory, a non-regular file, an over-size file or a read error, ends the same way: m_renderer stays reset, there is no console warning, and skinChanged is still emitted. I need to confirm that ReadRegularFile handles an empty path as a failure, as the old isEmpty check did. The surrounding code, with no animation timer and the self-contained loading, stays unchanged. Tests should cover that a FIFO path returns promptly with no renderer, that a file over the cap is rejected, and that a normal SVG skin still renders.